The speed-to-step-pixels mapping is written out in more than one place, and the copies disagree. The round reset keeps StepPixels when the speed is unknown, while the stored-snake check derives its own value. One shared rule is wanted, so the game and the save check cannot drift apart.

Today StepPixelsForSpeed maps Normal, Fast and Fastest to 1, 2 and 4, but it also returns 1 for any other value. That makes it unusable for ResetGameState. ResetGameState carries its own switch, and for an unknown speed it leaves StepPixels untouched, because the menu parks its row pitch there. IsStoredSnakeIntact computes the step with a third formula, `gameSpeed == SpeedFastest ? 4 : gameSpeed`. I want the function to return 0 for an unknown speed. I also want a small SetStepPixelsFromSpeed that assigns only a non-zero result. ResetGameState and the resume path can both call it, and the header comment should say so.

The stored-snake check can then call StepPixelsForSpeed directly. The load mends the speed to Normal before that check, so the check never sees 0. The test should cover the three speeds and several unknown values, including 0, Fastest+1, -1 and 9. For each unknown value it should confirm the function returns 0 and that StepPixels keeps the menu's pitch.